The section dialog's draw routines (frmW1_50_3, both Command3 and Command8) now refuse a size of 0 when reading numbers strictly. They draw it as given only when read leniently, through zumora-cli --lenient. The section stream tests still expect the two zero-size cases, one of them "window height 0", to draw without stopping under the default reading, so they no longer describe the routines. Both behaviours should be pinned: by default these inputs stop the routine, and read leniently they produce the same texts as before. This keeps the strict default and the lenient mode from drifting apart unnoticed.

Today SectionStreams.TextsSentForTypedSizesAndTheWallFace runs each Sent case through run_routine for both buttons. It expects no stop and checks that every expected text is handed over. For the two zero-size cases, among them "window height 0" with Text1 set to "0", that expectation now only holds when numbers are read leniently. I want the case table to say which cases depend on that. So I'm adding a flag to Sent, with a comment tying it to zumora-cli --lenient. It defaults to false, so the existing aggregate initialisers stay untouched and only the two zero cases get true appended.

In the loop, a flagged case first gets run_routine called under the default reading, and I expect it to be stopped. Only then do I switch to lenient reading for the rest of that iteration. The lenient reading comes from LenientNumberReading in shell/routine.h, which I'm treating as a scoped guard, so it has to be constructed only for flagged cases and live until the iteration ends. A std::optional with emplace does that, hence the <optional> include. The alternatives are to duplicate the run-and-check body inside an if, or to split the zero cases into their own test. Either would repeat the text assertions, so I'm not taking them. The strict run has to come before emplace, otherwise it would already be lenient.

The test then pins two things per button for each flagged case. The default reading stops the routine. The lenient reading draws and sends exactly the same texts the table already lists. Unflagged cases behave as before. I'm only asserting that the strict run stops, not its message text, because I haven't checked what these routines report for 0. The other dialogs' tests (stairs, detail plan, frmK1, plan 100) need the same treatment, since their numeric reads now refuse too.